Choosing a filter in the record list treats the filtered list as a brand-new list. As a result, the filter values already gathered or still being gathered for that list are discarded, and the choices stop matching what is shown. Filtering should keep the same list and its filter values, while still ignoring keys that arrive late. The key set the list holds should also not keep spare memory for as long as it is shown.

Right now applyFilter increments listGeneration and then sets keysTaken to the new value, so a pending key read from fillList is dropped by takeKeys. But listGeneration counts every list shown, and the filter-value work started by startFilterValues is probably tied to it as well. Bumping it on a filter choice therefore makes the current list's filter values look stale, even though the list has only been narrowed. The fix is to leave listGeneration alone in applyFilter and set only keysTaken to the current generation. takeKeys already returns early when keysTaken equals the incoming generation, so late keys are still refused, and the filter values keep their generation.

A later fillList still advances the generation, so its keys are taken normally. I also squeeze the keys vector in the worker, because the list keeps it while shown. A test should check that filter values survive a filter choice and that a key read finishing after the choice is ignored.